Fine cuts, such as 40 pieces along the short side, now take their picture from a shipped picture's large source: it is loaded, scaled to the cut's size, then cut. The cut benchmarks only time the cut on a picture held in memory, so this path is never measured. Nothing reports how long it takes or how much texture memory the result holds. I want a benchmark that starts a shipped picture the way the game does, with and without the large-picture pack. It should report the piece count, the picture's size and the total texture memory, so changes to fine cuts can be judged.

The existing cases are BM_CopyPicture, BM_DrawGrid, BM_PieceImages and BM_Narezator. They work on a picture already in memory. BM_Narezator with Args({40, 2}) cuts a 3400 x 2560 picture, the size the header comment gives. None of them goes through PUZZLE_PIECES_SYSTEM::Init, and Init is where the board now calls LoadFineCutPicture. That call decodes the large source and scales it. For a fine cut, that load is probably a real share of the wait the player sees, so the benchmark has to time Init followed by Narezator, not Narezator alone.

To run Init I need a real game. I create an ST_GAME on a recording device, register it with SetGame and call Init, with the display fixed to 1024 x 768 through SetDisplayOverride so the run does not depend on the machine. The packs come from ZEL_RUN_DIR/DATA. I symlink each one into a temporary work/DATA directory rather than copying them, which is cheaper. For the large:0 case I skip the one whose filename matches C_NAME_PACK_IMAGE_BIG. That gives the "before" picture: the 800 x 600 picture cut with no large source. I point XDG_DATA_HOME at the temporary directory so profile and save data stay out of the user's own. ZEL_RUN_DIR has to be defined by the benchmark's build, and that definition still needs a check.

Inside the loop I build a fresh board and set cutThreads. I select C_NAME_PACK_IMAGE_SMAL and C_PAS_IMAGE the way the options screen does before a fine cut, and call Init on animals_dragonfly.jpg with the given Min. The arguments are area height 0, no profile, rt true, distort 0.5 and border type 0. After Init I clear the pack and pass, then call Narezator. Counting and freeing happen under PauseTiming so that teardown stays out of the measurement. Because the cut runs on several threads, the case uses UseRealTime; CPU time of the main thread would understate the work.

For memory I count textures, not sprites. The picture, the grid layer and each piece image may share texture ids, so I collect the ids in a std::set and sum 4 bytes times GetTextureW times GetTextureH for each. A piece with no sprite is skipped. The counters pieces, width, height and textureMB come from the last iteration. They should be the same on every iteration, since the input is fixed.

There are three argument sets, with ArgNames large, Min and threads: (0, 40, 2) as the baseline, (1, 40, 2) for the full fine cut from the 3413 x 2560 source, and (1, 16, 2) for a smaller count. The Min 16 case probably sits near where fine cuts begin, which is worth confirming against kFineCutFrom. Teardown has to happen in the right order: SetGame(nullptr) before the game is reset, then restore the previous working directory, then remove the temporary tree. Removing the directory while it is still the current one would leave the process in a deleted directory.

The new includes are PUZZLE_PIECES.h for iterating the grid, Config.h for the pack names, iFile.h for ifile, ZELGFX.h for the texture sizes, JSPRITE.h, and the standard filesystem and set headers. The width and height counters are the main check. With large:0 they should show the small picture. With large:1 they should show the picture scaled to the cut, which proves the large source was actually loaded. textureMB shows how much more memory the fine cut holds.